The error messages from loading a provisioning plan are hard-coded Russian. This covers the base configuration file, the per-unit CSV values file and its IMEI/key checks. Qt's translation tooling cannot pick them up, so an English or other localized build still shows them in Russian. The same goes for the provisioning journal and station messages, the config-file read verdicts and several zelctl command-line messages. All of these user-facing texts should become translatable, each under a sensible context, so a translator can cover them. Their Russian wording, arguments and formatting must stay as they are.

Today every diagnostic that ProvisionPlan produces is built with QStringLiteral. That includes readUtf8 ("невозможно открыть файл", the size limit in МиБ), the CsvReader quote errors, and the header and row checks in loadUnits: the IMEI column name, empty or unknown keys, fields outside the configuration, repeated keys, cell-count mismatch, a malformed or repeated IMEI, and the stop after kMaxCheckedErrors. A QStringLiteral is a compile-time constant that lupdate never extracts. Whatever translator is installed, these reach the user verbatim in Russian. That is the whole cause. The strings are not wrong. They are simply invisible to the translation system.

ProvisionPlan is not a QObject, and neither are CsvReader or the free helper readUtf8. So tr() is not available without adding Q_DECLARE_TR_FUNCTIONS or inheriting from QObject. I don't want to touch the class shape just for this. The lighter route is QCoreApplication::translate with an explicit context string, which lupdate recognises when both arguments are literals. I'll use "ProvisionPlan" as the context for everything in this file, including the CsvReader and readUtf8 messages. They surface through the plan's error list, so one context keeps them together for the translator. The file then needs QCoreApplication included.

Every existing .arg() chain has to stay attached to the translated result, not to the source text. The texts to check are the MiB limit, the separator after a closing quote, the key names, the column numbers, and the two-argument cell-count message. The repeated-IMEI message formats the number as 15 digits zero-padded. The long quote-inside-value message is split across two adjacent literals. That is fine, because the compiler concatenates them before translate sees them and lupdate handles concatenated literals too. The file-open error keeps its trailing true flag, marking it as the kind that stops loading. Only the message text changes, not the error records, their positions or the control flow.

The same treatment goes into the neighbouring code that feeds the same screens and console. The journal and station messages in ProvisionStation use the "ProvisionStation" context, covering the missing-IMEI, no-unit-row, swapped-controller and generic "ошибка" failures. ConfigReadMessage uses "ConfigFile". The zelctl commands use "ZelctlMessages" for "Невозможно сохранить файл", the check verdict, the interrupted-unit suffix and the passport file errors. One context per component keeps the translation catalogue readable. A shared generic context would lump unrelated messages together.

Some edge cases need care. translate is only meaningful once a QCoreApplication exists and a translator is loaded. Without one it returns the source text unchanged, so headless tests and CLI paths keep printing exactly the old Russian. Strings used as data rather than messages, such as kImeiHeader and the ": " separator in runCheck, must stay literal. Translating those would change parsing or output structure. The .ts files will also need regenerating with lupdate so the new entries appear. That probably needs a look at the build's translation setup.

For tests, the key property is that with no translator installed each message is byte-identical to before. Existing tests that compare error text against the Russian wording should pass untouched. That includes the repeated-IMEI padding and the cell-count numbers. A further check would install a small translator for the "ProvisionPlan" context and confirm that, say, the unknown-key message comes out translated with the key substituted. That shows the context name and arg order line up.